Several skin-data source files each keep their own private copy of the same check: whether a component is non-null and marked csDestroying. The copies can drift apart and have to be fixed one by one. We want one shared check used everywhere, with unchanged behaviour, so that painting and skin notifications skip dying components consistently.

Right now this file defines a local Destroying helper in its anonymous namespace. It returns true when the component is non-null and its ComponentState contains csDestroying. SkinRemoved uses it to drop FSkinManager when the manager itself is being freed, and PerformOnChildren uses it to avoid sending SM_SKINCMD to children that are going away. Two other files carry byte-identical copies, one inside the TsCommonData implementation. Keeping the copies in step by hand is the real problem. I'll move a single public version into the TsCommonData source, outside the anonymous namespace, and declare it in the common header with a forward declaration of TComponent. I'm naming it BeingDestroyed rather than keeping Destroying, because the old name is too generic to export. That file's private Terminating helper also goes, and RemoveCommonProp calls ApplicationTerminating instead; I still need to confirm where that is declared.

Here I just delete the local helper and call the shared one at both sites. The null check stays inside the shared function, so passing a null FSkinManager or child is still safe. A test should cover three cases: a child in csDestroying gets no SM_SKINCMD, a manager being destroyed is cleared from data.FSkinManager on skin removal, and a null pointer returns false.